Every window test fixture declares its own fake prompts, shell, office and media services, then wires all four into the main window by hand. The reader-windows fixture does this, as do the main-window, annotations and search fixtures. It is repetitive, and each new service would mean editing every fixture and every place a window is built. I want the test helpers to offer one fake desktop that owns the fakes and hands the window its services in one step, with the fixtures switched to it. No test should change what it checks.

Right now the reader-windows fixture holds four separate members: test::FakePrompts m_prompts, test::FakeShell m_shell, test::FakeOffice m_office and test::FakeMedia m_media. In SetUp it builds TForm1 from a PlatformPaths rooted at "home" and a TForm1::Services aggregate made of the addresses of those four fakes. The tests then read m_prompts.notices to check messages such as "输入密码错误!!!" or a notice that starts with "PDF文件写入失败", and the ASSERT_TRUE on openAndWait streams the joined notices when opening fails. The main-window, annotations and search fixtures repeat the same four declarations and the same brace-initialised Services. The main-window tests also build extra TForm1 instances on the stack with that same list.

The problem is duplication, not a failure. The order of the fields in TForm1::Services is spelled out in every fixture, so adding or reordering a service touches every test file. I will give the test helpers one aggregate that owns all four fakes as public members named prompts, shell, office and media. It will have a services() method that returns the TForm1::Services pointing at them. Each fixture then holds a single m_desktop, and the window is built with m_desktop.services(). Assertions read m_desktop.prompts.notices or m_desktop.shell.opened.

I could instead add a free helper that takes the four fakes and returns Services. That would shorten only the constructor call, and every fixture would still declare four members. I could also default-construct the fakes inside TForm1 when no services are given, but that would hide from the tests which fakes received what. Keeping the fakes reachable by member is what lets assertions such as the questions-are-empty check in the annotations tests keep working.

Lifetime is the edge case I have to watch. Services holds raw pointers, so the fakes must outlive the window. In this fixture m_desktop replaces the old fakes in the same spot, after m_root and before m_floating and m_window. Members are destroyed in reverse order, so the window still goes before the desktop. I will keep that ordering in every fixture. The stack-built TForm1 instances in the main-window tests live inside a test body, so the fixture's desktop outlives them as well. services() should return pointers into the desktop object itself, which means the desktop must not be copied or moved after a window takes its services. It stays a plain fixture member, so that holds.

Other call sites need a look too. installEditing in the annotations and search fixtures takes the prompts and shell fakes by reference. Those calls become m_desktop.prompts and m_desktop.shell. Any other test that builds TForm1 with the old brace list should be moved over in the same pass so the pattern stays uniform. The helper header has to define the new aggregate next to the existing fakes.

No new test is needed, because behaviour is meant to stay the same. The existing assertions are the check. The wrong-password run must still end with "输入密码错误!!!" as the last notice. A cancelled password must leave notices empty. A failed PDF write must still report a notice starting with "PDF文件写入失败". In the main-window tests, shell.opened must still record exactly one chm. If those all pass unchanged, the fake desktop wires the same objects the four members did.